When a program sets a text control (for example "Calibration in progress...") and then starts a long blocking call, the new text never appears on screen until the call finishes. ProcessDrawEvents should force pending repaints to happen right away, so status messages are visible before blocking work starts, as CVI programs expect.

SetCtrlVal on a text control probably just updates the widget's contents and schedules an update. Qt then paints only when the event loop next runs, and a blocking call keeps it from running, so the user sees the old text. ProcessDrawEvents has to paint right then: flushing posted update requests and paint events, probably by processing events or repainting dirty widgets. I need to check that this does not pull in unrelated input events and run callbacks again, since ProcessDrawEvents means "draw only". Also, SetCtrlVal itself should stay lazy and not paint at once. If it painted synchronously every time, ProcessDrawEvents would be meaningless and many value updates in a row would get slower.

The test pins both halves down. It shows controls.ui, looks up the "Message" control through sfpui::lookUpControl, and drains events so the first paint does not count. Then it installs an event filter that counts QEvent::Paint. After SetCtrlVal the count must be zero, and after ProcessDrawEvents it must be at least one. The filter is removed before the watcher goes out of scope.